Making the photo ledger today means the whole PDF may be built in memory before anything is written. If the disk fills up, that is only noticed at the end. A picture that turns out unreadable or cut short while it is being drawn goes unreported.

The ledger should stream page by page into a file that is renamed into place only once it is complete, and a full disk should stop it at the next page. Pictures that fail during drawing should be reported back. A picture cut short should be drawn as far as it goes, with 画像が途中で切れています over it.

Right now the only rendering function the header declares is the one that renders the ledger and writes it to pdfPath whole. The caller gets no hold on the output, so it cannot write through a durable temporary file. It also cannot pair the PDF with the summary CSV so that neither replaces the old one until both are synced. I want a lower-level renderLedgerPdf that takes a QIODevice and writes each page as it is produced. Progress is called with done = 0 before the first page and after each page. Returning false cancels, which returns false with error left empty. The caller can then wrap that callback to check the device's failure state, so a full disk stops the run at the next page. A separate byte-buffer API would keep the whole PDF in memory, so I am not taking that route.

Some problems are only found while drawing. A JPEG whose header is whole but whose data ends early passes loading, so the load step cannot record it. An optional found list collects these as LedgerProblem entries. Loading problems stay in the day's own list. This needs forward declarations of QIODevice and LedgerProblem, plus QList. The test should cut a picture to half its size and check these things: the day's problems stay empty, found names "1/1_1.jpg", the note appears once in the text, and the top of the picture shows grain rather than white paper.